Keeping a collector curve under a name that an already kept curve uses leaves two curves with the same name, so the legend and the list cannot tell them apart. The new curve should keep its name, extended with its own η0, a1 and a2 values.

Today keepCollector stores the curve under the name it is given and then runs the chart. When the library dialog keeps "Sík 20" while a hand-entered "Sík 20" with other values is already kept, both end up with one label. Refusing the second curve or replacing the first would lose data. A counter such as "(2)" says nothing about the curve. Appending the values, for example "Sík 20 (η0 0,812; a1 4,1; a2 0,0123)" with decimal commas, tells the user why the two differ. The earlier curve keeps its plain name and its place. I still need to check what happens when the same name arrives with identical values, and when the extended name is itself taken. The library dialog test should pin down the order and the exact label.

Alongside this, I want focus-out and the Enter key to share one path that applies a pending entry. That calls for the applyPendingEntry, wireEnterKeys and markKeyboardFocus helpers. The test drawing stub also needs a no-op box override, probably because the drawing interface gains that call.